Loading a large font or picture through the content cache happens entirely on the calling thread. A miss in GetFont or GetImage reads and decodes the file right there, so a big font or backdrop stalls the frame that asks for it. We want to do the heavy load on another thread and then record the result into the cache on the thread that owns it. The entry must be keyed exactly as GetFont or GetImage would key it, including a null result for a missing file. Later lookups should then hit the cache as if it had loaded the item itself.

Today GetFont expands the font table, defaults the shader to the "font" shader, and searches the records by exact size, shader and path. On a miss it resolves the path, calls platform::Font::Load, stores the result in the next slot and prints the resolved path if the load failed. GetImage works the same way through platform::Image::Load, with the "sprite" shader as its default. The load and the bookkeeping are fused, so nothing can be loaded apart from the cache and recorded afterwards.

I'll split each miss path into a pure load step and a record step. The load step becomes static LoadImage and LoadFont. These resolve the path and apply the same shader default GetImage and GetFont would use, and they touch no cache, so a worker thread can call them. For fonts, the lookup becomes FindFont_ and the slot-filling becomes RecordFont_, so GetFont and a new AddFont share one key rule and one record rule. AddFont mirrors AddImage: it returns null and changes nothing when the key is already recorded. A null font is still recorded and still prints its path line, just as GetFont would do. The normalization through OrShader has to happen before the search in both callers, or a null shader would miss an entry recorded under the "font" shader. Since RecordFont_ no longer has the resolved string, it calls Resolve(path) itself for the failure message.

One edge case is a NaN size: it never equals a stored size, so it always misses. Callers of AddFont should know that such fonts won't dedupe. Tests should check three things. AddFont followed by GetFont with the same key returns the added font without loading. A second AddFont under the same key returns null and leaves the first record in place. AddFont with a null shader matches GetFont with a null shader.